Several test files each carry their own copy of a helper that captures debug output while a test runs, and their own copy of a lazily loaded program catalogue read from Filters.xml. The copies have already drifted apart. I want one shared version of each so that a fix or change to either happens in a single place and every test behaves the same way.

In this test file, Catalogue() loads a FilterConfig from ProgramFolder() + "/Filters.xml" into a function-local static and checks the load with EXPECT_TRUE. Capture swaps in a DebugOutputHook that appends to a string, restores the previous hook in its destructor, and offers Has() and text(). Other test files hold near-identical copies, and they differ: the other Captures have no Has(), and one file names the catalogue RealCatalogue. My plan is to move the catalogue into a shared ProgramCatalogue() and the hook capture into a shared DebugCapture class. Each file then keeps its local names through a using-alias and a one-line forwarding function, so the test bodies stay as they are. I prefer that to renaming every call site.

The shared DebugCapture must provide both Has() and text(), because this file calls Has(). It must also still restore the previous hook, since captures may nest. One shared static catalogue means Filters.xml is probably loaded once per test binary if these files link together, so that needs a check. I'll need to add the two includes here and in the sibling files. A test should confirm that Has() finds a logged line and that the hook is restored after a Capture goes out of scope.